When the second finance term is left blank but a third is set, the deal presentation leaves an empty row between the first and third payment lines. The payment lines offered should follow one another without gaps. The third term's line should move up into the second row and stay clear of the disclaimer.

Today DealPresentation::layOutPayments places each further price line at the first line's y plus kTermLine times the term index t. A blank second term therefore still uses row 1, and the third line sits at row 2 with an empty row above it. The fix is to keep a separate row counter that advances only when a line actually has text, so each offered line takes the next free row. I key this on the label's text being empty rather than on the settings. The text is what is displayed, so the layout matches it whatever produced the blank. Hiding empty labels alone would not close the gap, which is why I don't do that. The total height computed elsewhere from the number of lines still needs a look, to check it agrees.

The worksheet test should set financeterm2 to empty with totals disclosed. It should then check three things: pricepayment2(0) is not visible, pricepayment3(0) reads "$ 314.08 / Month for 84 Months", and it sits directly under pricepayment(0), at that line's bottom plus one. Its bottom must also stay above disclaimertext. In the prefs test, term 3 should no longer be retyped, so it keeps its stored 96.